When a file is recognised as a kind its reader accepts, the rescue always passes along the kind its extension names, even when that kind's own reader would accept the file too. The user is then told a rescue as the named kind may be worth trying when it would gain nothing. The named kind should be offered only when its reader actually rejects the file.

In RescueFile, when the judged kind is recognised and either no kind was asked for or the asked kind matches, I return NeedsNone with KindOfExtension(entry_name) passed straight through as `named`. That is wrong whenever the extension's kind reads the file fine, for example when the name already matches the judged kind, or when the bytes also parse as the named kind. The hint is only useful where the file looks like something else because the named reader fails, as with rolling stock cut short after its first model, which reads as a model.

So before calling NeedsNone I look up the named kind and run ReadKind(named, bytes, entry_name). I pass it on only if it is not kNone and its result is not accepted. Otherwise I pass kNone. That costs one extra read, but only on this path. I also reword the comment on NeedsNone to match. A test should cover three cases: a file whose extension matches its kind gets no named kind, a truncated file whose named reader rejects it still gets one, and a file with no recognised extension gets none.